Start-up of the application shell never loads the preferences held by the application object, and nothing writes them back on exit. The main frame's placement, background colour and help base come from nowhere, or from a file the shell reads itself. Start-up should load the preferences and apply them to the frame, and shutdown should save them along with the recent-files list. Tests should be able to point all of these files at a folder of their own.

Today the shell keeps its own OpenGL probe results in public fields (glMajor, glMinor, glLetter, threeDAvailable). It passes recentFilesPath straight to MainFrame, even when it is empty. It reads the help base itself from OnlineHelpURL.txt in the data folder. The application object's state, where the rest of the program probably looks for these values, is never started or saved. I want FinishStart to call GetApp().Startup with the folders given in the options, or AppFolders::Defaults() when none are given, so the header needs std::optional and app/application.h. The probe results then go into the app's existing fields, and the shell's copies are dropped. When no recent-files path is given, it resolves to "Pyrvane6.recent" in the config folder. The frame then takes the help base, background colour and placement from the app, and a recorder writes the placement back to the app.

A new Shutdown method passes the work to the app. It has a flag so that tests can leave the raster library running between cases. A test should close a resized frame, check that the recorded width is what was set, and call Shutdown(false). It should then check that Pyrvane6.cfg and Pyrvane6.recent exist in the test's config folder, and that the help base comes from a file placed in the data folder.